The test MainFrame.ProfileValuesOfEveryReadPhaseTakeEffect passes on leftovers from earlier runs. The machine-wide user-agent tokens PlenqExplorer and PlenqEFlag may already be in the registry from a previous run. The ZELVO URL scheme is only checked for existence, so a key registered earlier for another executable also passes. The test should prove that this run wrote the values. The tokens must appear after this start. The scheme's open command and its "URL Protocol" value must point at the executable started from this test's program folder. Otherwise a broken registration step goes unnoticed.

At the moment the test sets up a few HKCU guards and a debugger value, then starts the program. It waits for the PlenqExplorer token under kUserAgentKey and checks PlenqEFlag. For the URL scheme it waits only until RegKeyExists(HKEY_CLASSES_ROOT, "ZELVO") is true. Each of these checks can be satisfied by a previous test or run. The token values are fixed strings, so an old run's values look identical. A ZELVO key from an older build, or one pointing at some other path, satisfies the existence check immediately.

So before the program starts I clear the state. I delete both user-agent values from HKLM. I write a deliberately wrong open command, pointing at a stale executable, into ZELVO\shell\open\command, and assert that it reads back. That way the later wait can only succeed if the program really rewrites it. Deleting the ZELVO key would work for the existence check, but it would not catch a program that leaves an existing registration alone. Planting a stale command tests the "renew" behaviour that matters when the program folder moves.

After the start I build the expected command from folder.Exe(), quoted and followed by "%1" in quotes. I wait up to 5000 ms for the registry value to match it. The comparison is case-insensitive with _stricmp, since path casing may differ. On failure the message prints the actual command. I also check "URL Protocol" on the ZELVO key against folder.Exe() with EXPECT_STRCASEEQ. One thing still needs a look: whether the program actually writes the exe path into "URL Protocol". The assertion assumes it does. Cleanup of the planted HKCR value is not guarded. That is acceptable because the program should overwrite it.